Chapter character totals come from a counting rule that is private to this file. It treats code page 949 text as a count of decoded code points, and it can drift from how characters are counted elsewhere in the program. Chapter lengths should be counted the same way as every other character count, so that totals stay consistent.

Right now ChapterChars loops over a chapter's verse records through FetchRecordView and stops at the first missing one. For each record it calls a file-local CountChars. That helper decodes the bytes with AnsiToWide into the shared buffer. It then counts every UTF-16 unit that is not a low surrogate, on the reasoning that a high surrogate already counted the pair. The rule is reasonable, but it lives only here, so chapter totals can quietly disagree with any other counting done elsewhere.

I'll drop CountChars and decode in place with AnsiToWide, then pass the buffer to CharacterCount from SetInfo.h, which means adding that include. I should check that CharacterCount takes a u16string and treats surrogate pairs, and possibly combining marks, the way we intend. If it counts differently, chapter totals change, and that is the point. A test should pin chapter counts for text with plain Hangul, ASCII and any supplementary-plane characters, checked against CharacterCount on the same verse text. It should also cover an empty chapter returning zero.